A full-layer twirl is too slow and overruns its time budget. For every pixel it computes a square root, a cosine and a sine. Make it fast enough without changing any output pixel. The results must stay bit-identical, and no operation may allocate memory.

For each of the kSize × kSize pixels, twirl takes a double sqrt of dx²+dy² and rounds it to float. It forms t = radius − dist and turns t·π/divisor into a float angle. It then calls cos and sin whenever that angle is nonzero. The angle depends only on the squared distance, and within one twirl many pixels share a squared distance, so most of that work is repeated. I will cache c and s per squared distance, in arrays allocated in the constructor so no operation allocates. Each entry carries a stamp that says which twirl filled it, so nothing is cleared per call. When the counter wraps to 0, I zero the stamps and restart at 1.

A table of size 255²+1 is enough. A larger squared distance has sqrt above 255 ≥ radius, so t < 0 and the turn is the identity, which a shared constant can supply. One subtle point: the old code skipped cos and sin for angle 0. Calling cos(0) and sin(0) still gives exactly 1 and 0, so the result matches. The computation must keep the same float roundings to stay bit-identical. A test should compare twirl output against the old per-pixel formula. It should cover several radii, softness values and centres, including off-centre ones whose far corners fall beyond the table, plus repeated twirls whose parameters change between calls.